List objects in scripts cannot work with individual items. A script that sets or reads an item attribute of a list, such as an item's text, value or state, hits a fault. The reason is that these attributes name their item through an index reference in the code, and the runtime never reads it. Menus and other list-driven screens therefore cannot be filled or queried item by item. Setting list attributes 5, 15 and 16 and reading 5, 20 and 21 should act on the item the instruction names. A negative or out-of-range item should still be a fault.

Today ListSet and ListGet take only the list, the attribute and the value. The comment above ListSet says it plainly: attributes 5, 15 and 16 name their item through an index reference that this build does not read, so they stay faults. ListGet has no case for 5, 20 or 21 either. Those attributes fall through to the default path and fail. The whole chain is blind to the item above this file too. ScriptObjectAttributeSet/Get and ScriptObjectKindSet/Get carry the script and thread along with the object, the attribute and the value, but no item, so even a caller that decoded the item would have no way to hand it down.

The item has to come from the instruction. The code reader gains an ItemIndex that resolves the mode byte and int32 into a number, and the loader learns via VmcAttributeTakesItem which kind/attribute pairs carry that extra operand. In this file I only need to receive the number and route it. I'll add an int32_t item parameter to ScriptObjectKindSet and ScriptObjectKindGet, forward it only for kObjList, and have ListSet and ListGet dispatch 5, 15, 16 (set) and 5, 20, 21 (get) to ScriptListItemSet and ScriptListItemGet. The header gives the new parameter a default of -1 and describes -1 as the value for other attributes. That way every other caller and every other object kind stays exactly as it is. Button, label, slider and the rest never see the item.

I could parse the index reference inside ListSet itself. That would drag thread and code-reader state into attribute code that currently works on plain values. It would also split the decoding of operands between the reader and the object layer. Decoding once in the reader and passing a plain integer keeps the object functions pure over their data. The cases for 5/15/16 and 5/20/21 go at the top of the switch and return directly. That way they never reach the setter's Int() conversions, and the raw parameter (v.value) goes through, because an item's text may not be an integer.

On edge cases, the header comment for the item helpers says a negative item or one past the limits is a fault (false). The -1 default therefore naturally faults if some path forgets to pass the item, which I prefer to quietly touching item 0. Attribute 5 appears in both the set and get lists, and the two sides have to agree on its meaning. ScriptListItemCount defines the count as the longest of texts, values and states, so a get on an item that has a text but no state needs a sensible answer. That belongs to the helper's implementation and still needs a look. Lists also start drawing their visible items via ScriptListDraw, so item changes become visible.

Tests should set and read back each item attribute on a list at a valid index, and check that a negative index and one beyond the limit fault. They should also check that a non-list object, or a list attribute outside these sets, behaves as before when item defaults to -1.